The picture grid's cells fall short in several ways. A selected cell shows the highlight only partly, or not at all, because the style fills only an item's text, which the cell delegate draws itself. File names whose percent-encoding is in a legacy page charset such as Shift_JIS come out as garbage or as the bare host. When a picture is too large or damaged, the placeholder still shows only its type. Long size captions overflow the cell. The tooltip omits the readable name. Cells should be fully highlighted, named legibly, say why there is no thumbnail, and fit their text.

Today `paint` passes the option with the selected state through to `drawControl(CE_ItemViewItem, …)` and then draws the thumbnail and three caption lines itself. Many styles paint the selection only behind an item's text or icon, and this cell has neither, so selection barely shows. The captions use `HighlightedText` when selected, but the placeholder frame uses `Mid` and the placeholder caption uses `Text`. On a cell that is painted highlighted, those can vanish or clash. I want to fill `option.rect` with the `Highlight` brush myself and clear `State_Selected` on the copy I hand to the style, so the frame and focus come from the style but the selection fill comes from me. The colour group has to follow enabled and active state as well. Otherwise an inactive window would show the active highlight. One `textColour` worked out from that group then serves every caption, and the placeholder frame switches to `HighlightedText` when selected.

`nameOf` decodes the file name with `QUrl::fileName(FullyDecoded)`, which assumes UTF-8. A page in Shift_JIS or EUC-JP gives percent-encoded bytes that are not UTF-8, and the result is garbage. The address display code now consults `LocalFileName` and `LocalFileNames::legacyName` with a page charset, so I route `nameOf` through `LocalFileName(url, charset)` as well. `Cell` gains a `charset` member, which I place after `referer`. That is why both fallback initialisers become `{text, {}, {}, true}`. Whoever builds cells from the model still needs to fill the charset, and I need to check that. `data:` addresses keep their short prefix form. I am relying on `LocalFileName` to keep the old fallback to the host when there is no file name, and that needs a look.

The store now writes a problem text such as the too-large message into `facts.problem` even when the state is Known. The placeholder should show that reason with a warning icon rather than just the type name. The order is: Failed first, then "読み込み中…" for Unknown, then the problem, then the type. A reason is longer than a type name, so the caption box grows to three lines with word wrap, aligned to the top and inset 4 pixels on each side. The icon moves up to `center().y() - 32` to make room. The bottom line's `saysWhy` logic stays as it is.

Every lower caption goes through one `elided` helper with `ElideMiddle` at the box width. The size line, which combines pixels and bytes, could overflow before and now cannot. The problem line used to elide at the right and now elides in the middle like the rest.

Elided captions lose information, so the tooltip now starts with the full decoded name, followed by the address cut at 300 characters as before. After that comes the referer and depth text, which is unchanged.

Tests should cover several things. Selected cells should be filled with `Highlight` across the whole rect, and inactive windows should use the Inactive group. A URL with Shift_JIS-encoded bytes and the matching charset should give the readable name in `nameOf` and in the tooltip. A URL with no path should still name its host. A known picture with a problem should show the warning icon and the problem caption. Long size strings should be elided rather than clipped.